The two message views, diagnostics and interventions, can save a reading only in the program's own message-file format, or send it to print. Users who want to work with the rows in a spreadsheet or another tool have no way to get them out. The views need a "Сохранить в CSV" button. It should write the grid's column headings and rows as CSV next to the usual saved files and confirm with the file name, for example "list.csv". The CSV headings should match what the grid shows, so the file stays recognisable.

Today MessageForm builds its grid headings in a local Headings function. It holds two hard-coded lists of Russian captions, one for Archive::Interventions and one for everything else, each starting with an empty narrow column. The button row has "Выход", "Сохранить в файле" and "Печать". Save hands the view, header, archive directory, today's date, the chooseFile hook and the operator to messages::SaveMessageView. Nothing turns the view into CSV.

A CSV writer needs the same column names the grid shows. If I copied the captions into the CSV code, the two copies would drift apart. So the captions move into messages as ColumnHeadings(archive), which returns a fixed array of kCellCount UTF-8 string views. The screen builds its QStringList from that array: first the empty leading column, then each heading through QString::fromUtf8 with an explicit size. The text and order stay the same as before. The CSV side can then use the same array and deal with the embedded newlines on its own. The test expects "Наименование измененного параметра" with a space, so it probably joins the caption lines with spaces.

For saving, I follow the pattern the data views use with SaveDataCsv. A new SaveCsv slot mirrors Save: it takes the directory from context_.programDir and messages::FileDirectory(view_.archive), then calls messages::SaveMessageCsv with the same arguments. File naming, the chooseFile prompt and the confirmation message then go through the shared CSV save path, not the screen. The header gets a csv_ member, a csvButton() accessor and the SaveCsv declaration. I place the button between "Сохранить в файле" and "Печать" and connect it like the others. The header comment listing the buttons needs updating too. DataForm gets its own CSV button through context_.saveCsv, so the wiring there is separate.

The test should build a TFormAud with interventions rows and check four things. The grid heading at index 3 is still the two-line "Наименование\nизмененного параметра", which shows the empty first column survives the refactor. The button reads "Сохранить в CSV". Clicking it gives exactly one operator message, "Данные сохранены в файле list.csv.". It should then read back AUDFILES/list.csv and check that the contents equal MessageViewCsv(form.view()) and begin with "Дата,Время,Наименование измененного параметра,", with no empty leading field.